The comparison report for a finished family (IMPRCOMP) is still listed as a routine not yet built. Users cannot reach it from the menus the way the other finished routines are reached. It should be implemented, registered and reachable, so the comparison can actually be printed.

The registration test checks that every built routine is reachable from the menus. It calls qdx::registraSubsistemas on the state and then asserts, for a fixed list of names, that each one exists in q.rutinas and is non-empty. A separate map, kPorConstruir, lists routines not built yet, with a short description of each. IMPRCOMP is currently in that map as "comparison report of a finished family". Once I implement the routine and register it in registraSubsistemas, it belongs in the built list and has to come out of the pending map. Otherwise the test data contradicts itself.

The registration itself lives in other files and still needs a look to make sure IMPRCOMP is wired in the same way as ESTADRE and ESTADPA. The test should confirm that IMPRCOMP is present and callable after registration. The remaining pending entries, such as ENTRAERR, ENTRAMAN, ENTVISPA and IMPRDIRE, stay where they are. Any test over kPorConstruir probably expects those entries to be missing or unbuilt, so IMPRCOMP must not be left in both lists.